A client that has not logged in can send a request as large as max_request_bytes, and the server buffers all of it, even though nothing before a login needs more than a few kilobytes. Unauthenticated connections should not be able to pin large buffers this way. Instead, such an oversized request should end its connection.

Today the session loop reads every frame with config.max_request_bytes as its cap, whether or not the session is logged in. A kTooLarge result is treated as a refusal, and the connection carries on. So a client that never logs in can still make the reader hold a buffer of the full configured size. I want the cap to depend on session->logged_in(). Before a login it is the smaller of max_request_bytes and a fixed few-tens-of-kilobytes limit; after a login it is the full max_request_bytes. I compute it per read rather than once, so a login partway through takes effect on the next frame.

There is an edge case for a frame that is too large before a login. If its length fits within max_request_bytes, it only tripped the tighter pre-login cap, so I turn it into kBad and close the connection. If its length is beyond max_request_bytes, it keeps the existing refuse-and-continue behaviour, which the test for a request beyond the cap already covers. The new test sends a 1 MiB string before logging in. It checks that the server closes the connection and that the log has exactly one "connection from 127.0.0.1 closed: bad frame" line. This probably relies on the default max_request_bytes being at least that large, which I still need to check.